The platform file-system interface can create directories, copy, delete and open files for reading, but it cannot write a file. Code that needs to store bytes to disk has no way to do it through the platform layer. That matters for anything that saves generated content, and the thumbnail work that is coming is probably one such case. I want a way to make given bytes the whole content of a file. If the file exists, it should be replaced at once, with no moment where a reader sees it half-written, and it should keep its permissions. A new file should get the usual permissions. Platforms that cannot write should report "not implemented". The in-memory test platform should support it as well.

On Linux, TLinuxFileSystem wraps POSIX calls: DeleteFile is a checked unlink, and so on. Nothing there writes data. The interface itself has no write entry point. So I am adding a virtual WriteFile on IFileSystem that returns E_NOTIMPL by default. That way platforms without write support still compile and give a clear answer. The memory platform overrides it to set the node's Content and Size, and it refuses when the path names a folder.

A plain open with O_TRUNC followed by write would let readers see an empty or partial file, and a failure halfway would leave the target broken. Instead I write to a hidden sibling named "." + basename + ".XXXXXX" using mkostemp with O_CLOEXEC. Keeping it in the same directory keeps the final rename on the same file system. Then I rename it over the target in one step. The write loop retries on EINTR and continues after short writes. The close result is checked too, because errors can show up only at close. On any failure I unlink the temp file and return the errno as an HResult. If mkostemp fails, the error carries TMissing::Path, because a missing directory is the likely cause.

mkostemp creates the file as 0600, so I fchmod it before the rename. An existing target gives its st_mode & 07777. A new file should get 0666 minus the umask. Calling umask() to read the mask would change it for every thread for a moment, so I read the "Umask:" line from /proc/self/status instead. If that cannot be read, I fall back to 022; finding the line needs cstring for strstr. A path without a slash still works: rfind gives npos, and npos + 1 wraps to 0.

Tests should check that the content is replaced whole and that an existing mode like 0640 survives. They should check that a new file gets the mask-derived mode, that no hidden temp file is left behind on success or on failure, and that a missing parent directory gives an error. They should also cover that the memory platform creates, overwrites and rejects folders.